Formatting across the sources has drifted away from what the project's formatter produces. Include blocks are not sorted alphabetically: the pictures header sits ahead of the peers header, and the host header comes after the peers header. Some statements are wrapped even though they fit within the column limit. Others run past the limit on a single line. Continuation lines in conditionals are misaligned by a space. Running the formatter on any of these files therefore produces unrelated noise in reviews. The wanted result is sources that already match the formatter's output, with no change in behaviour.

In this Qt peers file the includes list the pictures header ahead of the peers header, which is out of alphabetical order. `applySelection` splits a short `if` with `setEditText` across two lines, and the combined line fits the column limit. Several other statements are longer than the limit: the `for` over the two item views `icons_` and `rows_`, the right-click branch that calls `control.rightClick`, and the `setIcon` call in `fillRow`. The `: static_cast<QAbstractItemView*>(icons_)` continuation in `active()` is indented one column too far to line up with its `?`. None of this affects behaviour. It only means the file does not match what the formatter emits.

I am treating this as a formatter pass, not hand-tidying. The same kinds of drift turn up elsewhere in the tree: the `toQt` one-liner in the text helpers, the sorting of the pictures, peers and host includes in other peer files, the wrapping of the `pwrite` loop, the memo header read, and `purgeDeleted`. Fixing only the spots I happen to notice would leave the tree inconsistent, and the next formatter run would reintroduce noise. The include order in particular has to follow the formatter's sorting. I can only do that safely if no header depends on being included before another, and I believe none of these do, because each includes what it uses.

For edge cases, I have to make sure reflowing never changes a token. The `for` loop's initializer list, the `if` with its init-statement in `MemoChain::write`, and the nested ternary in `paintGridPage` only break at whitespace. A comment that trails `pad` moves by one column and its text stays the same. Since the formatter only rewrites whitespace and include order, semantics stay as they are.

As for verification, I will build the whole tree to confirm that reordering the includes breaks nothing. Then I will run the existing tests unchanged to show behaviour is untouched. A useful addition is a check that runs the formatter in dry-run mode with warnings as errors, so it fails on any file that has drifted and keeps the tree pinned to formatted output.